When a session trace is taken of a backend that keeps its own log of port writes, the two disagree on when each write happened. The trace stamps an access with its own reading of the clock, taken just after the backend call returns, while the backend's log holds the time the backend itself took. So the trace and the log cannot be matched write for write, and reads can land out of order against writes. Writes in the trace should carry exactly the time the backend's log holds, to the nanosecond, and reads should sit in the right order among them.

Today TracePort forwards each read and write to the backend behind it and then calls recorder_->zeichneAuf. That call stamps the event itself, probably with the time-stamp counter when nutztZähler is true, and the writer thread later turns counter values into nanoseconds by interpolating between calibration points. The stamp is taken after the backend returns, so it always trails the backend's own time by some amount, and the interpolation adds its own error. A backend that logs writes on the monotonic clock therefore holds a different time for the same write than the trace does.

Backend now offers lastWriteTime(), a pointer to the monotonic time in nanoseconds of the backend's last write, or nullptr. I fetch it once in the TracePort constructor and keep it as schreibzeit_. When it is set, a write is recorded through a new zeichneAufBei with the value behind the pointer, read right after dahinter_->write returns. I use the backend's own value rather than a fresh clock reading, because only that matches the log exactly. Reads have no backend time, so they take a fresh steady_clock reading in nanoseconds. Putting them on the counter would mix two timebases in one file, and interpolation could then reorder a read against the writes around it. zeichneAufBei subtracts epocheNs_, the recorder's epoch in the same nanoseconds, and clamps to zero when the time comes before the epoch. It marks the event with inNs so that the writer thread skips the interpolation and still passes the time through einmalig. When the pointer is null, recording goes through zeichneAuf as before.

The recorder's constructor has to fill epocheNs_ from epoche_. The writer loop needs the inNs branch. Tests should pin down three things: that a recorded write's time equals the backend's lastWriteTime minus the epoch, that a stamp before the epoch becomes zero, and that a read between two writes lands between them in the file.